The station's history check counts audit events and integrity-chain records by opening those databases itself and running its own SQL against the libraries' tables. That ties it to their table layouts. The integrity library should be able to count the records in a chain file by path alone. The count must need no open handle and no key, create nothing, work beside an open handle, and report a missing file differently from a file that is not a chain.

At present the recordsOfUse code opens each database read-only through sqlite3 and runs SELECT COUNT(*) against integrity_records and audit_events directly. So it knows table names that belong to the libraries, and it has its own busy timeout. I'll give the integrity library a path-based count on a read-only connection of its own. It reuses count_records and the wait_for_lock busy handler, and it is unchecked and keyless, so it can count a file that no process has open. A read-only open never creates the file. A failed open with SQLITE_CANTOPEN maps to ERR_NOT_FOUND, and any other open failure maps to ERR_DATABASE. A negative count, such as from a file with no integrity_records table, also maps to ERR_DATABASE. A null or empty path, or a null output pointer, is ERR_INVALID_ARG. The output is zeroed as soon as the arguments pass the check, so it is 0 on any later failure. The audit library probably gets the same kind of call with a filter, and the header documents the new function.

The test needs to pin several things down. Counting a missing path returns NOT_FOUND, sets n to 0 and leaves no file behind. After opening the chain and writing two records, the count is 3, because GENESIS counts too. It stays 3 even after a payload is tampered with, which shows it is unchecked. It must also work while the fixture's handle is still open. An empty file returns ERR_DATABASE. Each bad argument, null path, empty path and null output, returns INVALID_ARG.